When a take's real recording sits in a file named just like the take (for example "SGB091.WAV") and beside it is an empty file named for one of its tracks ("SGB091_01.WAV"), the day listing keeps the empty file as a family and never lists the take-named file as the take. The load does read that file as the take, so the listing disagrees with what actually gets loaded. Separately, when a family has a member named as a track that only the load reads, files in it that belong to another take stay in the family, although the load leaves them out. The listing should match the load in both cases.

ListTakeNamedFiles walks each judging job and looks only at families with no first member whose first file is named Mono. It requires every file in the family to be either already alone or claimed as SlotClaim::OtherTake. It then looks up the entry named family plus kDotWav, and requires that entry to be judged, of kind None, and the family to be absent from withMember. Only then does it mark each remaining file alone with no slots, give it its own base name as take, and list the family as a take.

An empty file named for a track fails that all-of test. It has nothing to read, so it has no claim on another take. Its presence is enough to keep the family intact and to stop the take-named file from being listed as the take. Yet an empty file contributes nothing to a load, so it should not block anything. I am adding nLength == 0 as a third condition that lets a file pass. Those files then get listed apart along with the OtherTake ones. A file whose length was simply never read still counts as holding the family together, as the comment says. I take that to be a different state from a length of zero, though I should check that unread lengths are never stored as zero.

The withMember case is folded into the final lookup as just one more reason to skip. That is too coarse. When a member is named as a track only the load reads (the "T1_A" form), the load takes that member and leaves out the family's files of another take. So I am moving the withMember check ahead of the all-of test and handling it on its own. In that branch every non-alone file claimed as OtherTake is listed apart, and the loop continues. The family is not listed as a take there, and the take-named file lookup is not needed, because the member already names the take. Empty files are left alone in that branch, since the load reads the track member anyway. I may want to confirm that is right.

Marking a file apart now happens in two places, so I am pulling the three assignments into a small helper, ListApart: set it alone, set its slots to zero, and set its take to the chopped name. The main loop then keeps its "listed" flag only for files that were not already alone. I am also rewriting the doc comment so it describes both branches.

For tests, the existing takeAmongOtherFilesOfItsNames data gains a row, SGB091, with the layout "own take name, empty". The takeNamed check becomes a prefix match so the new layout shares the renaming to id.WAV. The _01 file is written as zero bytes instead of another take's mono file. The row should pin that the day lists the take from the take-named file, with the empty track-named file standing apart, just as SGB090 does with another take's file. A row covering the withMember branch would also be worth adding if the existing data does not already reach it.